A turn of the wheel makes each frame's repaint far bigger than it needs to be. When the wheel angle changes, the renderer marks the whole disc as changed, even though only the thin spokes move. The many small rectangles from the moving gems also turn into hundreds of slivers, and each one is redrawn on its own with its own setup cost. Spinning the wheel should repaint only the pixels the old and new spokes can touch, plus the gems that changed, with little overhead per area. The pixels that come out must stay exactly the same as in a full paint.

Right now, whenever the wheel angle differs between two frames, FrameChanges adds DiscDeviceBounds to the changed region. CBoardRenderer::PaintArea then walks the region one rectangle at a time. For each rectangle it copies the background, calls DrawSpokes with that QRect, saves the overlay painter and clips it to the rect, loops over every gem to test its bounds, restores, and draws the score and banners. On a turn every stuck gem moves, so the region breaks into many slivers, and the per-area work (the painter save/restore, the clip change, a full pass over the gems) adds up. Redrawing the whole disc for a small spoke movement adds yet more.

The fix has two parts. First, the changed area for a turn should be the spokes at the old angle and at the new angle, not the whole disc. I plan to pull the endpoint arithmetic out of DrawSpokes into a local SpokeEnds(wheelAngle, k), so that drawing and bounding use the same truncated points. I will also add SpokesDeviceBounds. For each spoke it takes the logical rectangle between the two ends, normalises it, and widens it by half of kWheelPenWidth on each side plus one logical pixel toward the right and bottom, since pixel centres sit half a pixel in. It then scales by the ratio, rounds outward, and adds one more device pixel on each side for rounding. This works like DeviceBounds for text and stays generous in the same way.

Second, the painting should happen once against the whole region, not once per area. DrawSpokes and DrawFrameGem will take a QRegion. Inside, they loop over the region's rectangles only where a rectangle meets the disc or the gem's bounds. DrawSpoke and sprites.Blit keep their QRect clip, since each of them writes device pixels directly. DrawFrameGem first checks clip.intersects(bounds) so that a gem far from any change costs almost nothing. The renderer can then copy the background area by area, draw the spokes once, give the overlay painter the whole region as its clip once, draw every gem once, and draw the score and banners per area. The other half of the fix lives in FrameChanges: it collects plain rectangles and snaps them to 32-pixel tiles, as runs along each row, so the region holds a few dozen areas instead of hundreds of slivers.

The output has to stay pixel-identical, and that holds because the areas do not overlap. Each pixel gets the background, then the spokes, then the gems in frame order, then the score and banners, which is the same order as a whole paint. Two spokes can overlap within one area, but that was already true when one QRect clip went to all twelve. The overlay's clip has to be set in device coordinates, before the scale transform is applied. It also has to be the exact region, or else explosion hexagons could spill past pixels that were never reset to the background.

For edge cases: the spoke bounds can reach outside the buffer, so FrameChanges now needs the buffer size, and the tiling clips against it instead of the old intersection with buffer_.rect(). An empty region, where nothing changed, should just skip all drawing. The Blit corner is computed once per gem and then reused for every area.

A test should render a sequence of frames, for example a turn at several angles at ratios 1 and 2 with gems moving and exploding. The incremental buffer should be compared pixel for pixel with a fresh full paint of the same frame. A second test should check that SpokesDeviceBounds contains every pixel DrawSpoke writes when given an unlimited clip, at several angles and ratios.